The payment log program has no way to put records on paper. The main window's grid can be exported, but it cannot be printed, previewed or saved as a PDF. The reports window cannot do any of these either. Users want Print, Print Preview and Save as PDF for the records the grid currently shows, with the filter applied, and want the usual Print shortcut to work. They also want the same three outputs in the reports window. The output should be dated by the program's clock. Tests must be able to swap in their own print dialog and preview so that printing can be checked without a real printer.

Right now the main window's buildMenus fills a commands struct with lambdas for export, import, settings, always-on-top and the like, and MainMenus turns those into menu actions and toolbar entries. There is nothing for printing. showReports builds a ReportRequest and hands it to showReport, but that request carries nothing a report window could print with. So the cause is plain absence. No print path exists from either window.

I'll rely on the shared printing commands object, PrintCommands, built from a PrintContext. The context holds the prompter, the print dialogs, the clock, the program folder and a locale. The main window keeps a PrintDialogs pointer that defaults to systemPrintDialogs() in the constructor's initialiser list, and setPrintDialogs lets a test replace it. I could call the system print dialog straight from each menu lambda, but that would leave the dialogs untestable and would repeat the document building three times. Instead one helper, printRecords, takes the command's caption and a pointer to the PrintCommands member to run: print, preview or saveAsPdf. The caption matters because GridPrint::printout uses it to head whatever question it asks through the prompter. The document is built lazily in a lambda from m_filter and m_titleNote, so it reflects what the grid shows at the moment of the command and not at menu-build time. The default PDF name is payments.pdf.

The same printContext() goes into request.print in showReports, so the reports window prints with the same dialogs, clock and folder as the main window. MainMenus needs printRecords, previewRecords and pdfRecords slots, Printmnu with the QKeySequence::Print shortcut, and matching toolbar entries. The header needs forward declarations for PrintCommands, PrintDialogs and PrintContext. One edge case is a cancelled print dialog, which must produce no output. Another is an empty filtered grid, and I still need to check how GridPrint handles it.

Tests should substitute PDF-writing dialogs and check several things. Ctrl+P and the buttons each print, a cancelled dialog produces nothing, preview produces a preview, and Save as PDF, from a button or the context menu, writes the expected file through the prompter. The date should come from the program's clock. The benchmark can time the report saved as PDF through savePdf.